Each line a decoder prints is prefixed with the time of day, and some lines also go to the program log. Stamping should cost little on busy decoders, and log output must not be written while the output's lock is held, because that lock sits between the decoder pipes and everything else.

Write runs on the process reader threads and hands each line to lineLocked under mu_. The header comment already promises that Write never waits for the disk while holding that lock. Log calls made from inside the locked path probably break the spirit of that promise, since a slow log sink would then stall the reader. The time prefix probably costs a clock read and a snprintf through timeOfDay for every line. A burst of output repeats that work for lines that all fall in the same second.

I will add a logs_ vector to DecoderOutput. Line handling under the lock appends to it, and Write drains it after releasing mu_, the same way FlushAction defers the file work. For the prefix, stampLocked reads the clock once per Write. It keeps stampSecond_ and stamp_, and rebuilds the "hh:mm:ss " text only when the second changes. stampValid_ covers the first call. One Write that crosses a second boundary shares a single stamp, which is fine. Tests should check that lines from one Write share a stamp, that a later second gives a new one, and that deferred log lines come out in order, once each, with logs_ empty afterwards.